Two scenario test suites, one on motion and one on energy, each build the same pendulum by hand: a static anchor, a sphere bob with resting and damping turned off, and a joint at the pivot, optionally limited to a hinge about the world's y axis. The copies already differ in how the joint is cleaned up. The energy test only removes it if it runs to its last line, so an early assertion failure leaves it in the manager. I want one shared way to set up a pendulum, with cleanup that always runs, so the two tests cannot drift apart.

Today MotionBase derives from physics_scene::Scene and keeps a joint_ pointer. Its TearDown removes that joint from the manager and destroys it only when QfpMgrRemoveJoint returns non-null. PendulumScenario's SwingsWithItsPeriodAndKeepsItsEnergy fills that pointer. It sets up a function-static QfpVolume anchor with QfpNullInit at the origin and places a sphere bob at (L sin a, 0, -L cos a). It clears qfpOBJMAYREST and zeroes both dampings. It then builds a QfpJointDef whose attachment positions put the pivot at the origin. For the hinge case it turns both attachment frames by the (0, 0, h, h) quaternion and sets qfpJOINTHINGE. Finally it creates the joint and adds it to the manager. EnergyScenario's HingePendulumKeepsItsSwingEnergy repeats almost all of this with the hinge always on. It keeps the joint in a local and removes and destroys it at the end of the test body. Any ASSERT that fails before then returns early and skips that cleanup.

I plan to move the construction into a physics_scene::PendulumScene that derives from Scene. It gets a Pendulum(L, angle, r, hinge) helper that returns the bob, or nullptr when something fails, and the joint cleanup goes into the fixture's own TearDown. Then both fixtures derive from it. MotionBase drops its TearDown override and joint_, and EnergyScenario drops its manual removal at the end of the test. I'm not keeping the pointer in MotionBase and copying the cleanup into EnergyScenario. That would keep two copies of the joint setup, and the axis turn or damping choices could quietly diverge between the two tests. The helper's hinge flag covers both users: the motion test passes whether its Pivot parameter is kHinge, and the energy test passes true.

There are some edge cases. The anchor is function-static and gets re-initialised on each call. In the fixture it is probably better kept as a member, so each parameterised instance owns its anchor for as long as its joint lives. Pendulum must leave nothing half-registered if QfpJointCreate or QfpMgrAddJoint fails. TearDown should keep the existing guard that destroys the joint only when removal succeeds. It must also run before Scene::TearDown, because the manager still has to exist when the joint is removed. Callers check the returned bob with ASSERT_NE, since the helper cannot assert for them. The motion test still sets QfpContextSettingsSetNumJoints to 4 before Make, so there is room for the joint.

The includes change in both files. The joint and null-volume headers move out of the tests and into the new scene header, and each test includes pendulum_scene.h instead. The energy file no longer needs <numbers>, because sqrt2 now lives in the helper. The motion file keeps its <numbers> include, so I'll check whether anything else there still uses it.

The tests themselves should pin down the same behaviour as before: the pendulum's period and energy in the motion suite, and the bounds on swing-energy loss at each step length in the energy suite. Both should pass unchanged. That shows the helper builds the same pendulum, with the same geometry, the same hinge axis and no damping.